Registering simulated-market bars into the SQLite history is one long method. It mixes opening a uniquely named connection, the busy timeout, relaxed syncing and the transaction with the rule for placing one bar into one of the 5M, 15M, 1H or 1D tables. That makes the bar rule hard to read, test or reuse, and leaves the connection handling stuck inside one method. I want the two concerns separated. The on-disk result of registering updates must stay exactly the same: same replace, insert and trim behaviour, and nothing done when the file is missing.

Today `MercatoSimulato::Registra` returns early when there are no updates or the file at `m_percorso` does not exist. Otherwise it adds a QSQLITE connection under a name built from a static atomic counter, sets `QSQLITE_BUSY_TIMEOUT=2000` so a download holding the file briefly does not make it fail, turns `synchronous` off, and opens a transaction. Inside that it loops over every update and each of the four tables. For each bar marked new with a valid date, it reads the newest stored row (lowest rowid) and compares keys built from day and minutes, using only the day for the daily table. It skips older bars, updates the row in place for the same bar, and otherwise inserts at rowid one below and deletes the row with the highest rowid. Then it commits, closes and removes the connection.

The trouble is structural, not behavioural. The connection boilerplate and the per-bar rule sit in one nested block several levels deep, so neither can be read or reused alone. I split it in two. A `Scrivi_Database` helper takes the path and a callable that receives the `QSqlQuery`, and it owns the existence check, naming, options, transaction, finish, commit and cleanup. A free `Registra_Barra` takes the query, table index, bar, reference year and decimals, and does the select, compare, update or insert-and-trim. `Registra` keeps the empty check and passes a lambda that loops and applies the `nuove[k]` and valid-date filter before calling `Registra_Barra`.

I take the callable as a template parameter rather than a `std::function`, so the lambda is called directly. The cost is that the static `QAtomicInt` inside the template is per instantiation. With only the lambda in `Registra` as a caller this makes no difference. If a second caller with a different callable is ever added, two connections could get the same name across threads, so the counter should probably move out of the template into the anonymous namespace. `Registra_Barra` no longer sees the members, so `m_anno` and `Decimali()` become parameters. That also makes the bar rule a plain function of its inputs.

The control flow maps one to one. Every early `continue` in the old loop becomes a `return` from `Registra_Barra`, and the filter on `nuove` and validity moves to the caller, so it still runs before any select. A failed or empty select still leaves the table alone. An invalid stored date still counts as "not the same, not newer", which leads to an insert. The trailing `q.finish()` before commit stays in the helper, because the last statement may be an unfinished exec.

Nothing outside this file should need to change, since `Registra` keeps its signature and const-ness. I still want to check that `Tabelle`, `DataRiga` and `OraRiga` resolve the same from the anonymous namespace, and that the includes for `QAtomicInt`, `QFileInfo` and the SQL classes are present there.

A test should pin the observable table contents. Registering a bar with the same key as the newest row replaces that row's values and keeps the row count. A newer bar becomes the first row in stored order and the former last row is gone. An older bar leaves the table untouched. Two daily bars on the same date with different minutes count as the same bar. Bars not flagged new are ignored. A path with no file, or an empty update list, creates nothing.